Dates and times in the viewer's caption, sailing-map label and "downloaded" note use Qt's short locale format, which can differ from the date and time format the user set in the system. They should follow the system's own short formats. Separately, other code needs to know which chart files the display could still show, so that it keeps yesterday's charts needed near midnight.

At present `sailingMapsAt` and `downloadTimeText` take a `QLocale` and call `toString` with `QLocale::ShortFormat`. `downloadTimeText` formats the date and the time separately and joins them with a blank. That format is Qt's idea of the locale, not the patterns the user chose, so the texts can disagree with the rest of the desktop. I want both functions, and `windowCaption` in the texts header, to take a `LocaleFormats` that holds the system's short date and time patterns. It also has to be constructible from explicit patterns, so tests stop depending on a Russian locale. The header then needs only a forward declaration, and the `QLocale` include can go.

For the second need, I add a function that walks every slider hour from 0 to `SliderMaximum` and every tab. It collects the file names of the provider candidates, skipping empty ones, plus the mainland and islands sailing maps. Because candidates reach one and two hours back and sailing maps lag, the early hours pull in files dated yesterday. A test should pin down exactly which of yesterday's names appear: the two sailing maps and the last few provider hours of each family, and nothing earlier. A second test should check that the download text uses the given patterns.